The event wrapper header does not match the formatting the rest of the codebase is moving to. Its `if` statements put the body on the same line as the condition. Its `requires` clauses are laid out differently from what the formatter produces. Running the project's formatter on this file therefore rewrites it, which adds noise to unrelated reviews and makes any formatting check fail.

The file should come out of the formatter unchanged, and how `TEvent` behaves should not change at all.

`TEvent` has a constrained constructor taking an object and a member-function pointer. It has a constrained constructor for any callable that fits the signature. It also has `operator()`, which calls the shared `std::function` or returns `R{}` when nothing is assigned, and `operator==`, which compares the object and `TMethodCode` for method events and the shared pointer for callables. Several short guards are written as one-line `if` statements, such as `if (fn_) return ...` and `if constexpr (...) data_ = target;`. The two `requires` clauses sit on their own indented lines above the constructor declarator. The formatter configuration wants each `if` body on its own line and puts the `requires` clause directly ahead of the constructor name, so the file needs reformatting.

I am applying the formatter's output as it stands rather than adjusting the style by hand or adding local formatter-off markers. Hand edits tend to drift back the next time someone formats the file, and markers would leave this header as an exception. The same pass is going through other files, where trailing comments go to a single space and short one-line function bodies are expanded. Keeping this file consistent with that is the point.

The risk is changing meaning while moving tokens around, so I want to check three things. Both constraint expressions must stay identical, including the `std::nullptr_t` and self-type exclusions on the callable constructor. The `if constexpr` in `operator()` must still leave a void `R` with no return statement. The `operator==` branch order must be unchanged. A build plus the existing event and streaming tests should show no behavioural difference. A second formatter run over the header should report nothing to change.